The railway point check and the ultimate strength check each build the same strength section for a check point. Each one collects the tendons' effective prestress, converts the point's tendons, and takes the first tendon's steel kind, all in duplicated code. I want one shared way to build this section and steel kind, so the two checks stay in step.

Right now both callers call point_tendons, fill a local vector with each TendonState's se, and brace-initialise a StrengthSection. That section is made from the type's profile, yc and area, the tendons, the prestress vector, the steels, ec, and the top and bottom fibre stresses (sigma_p[0] and sigma_p[kFibres - 1]). Each caller then calls tendon_steel on tendons.front() to get the kind. StrengthSection only holds views, so the tendon and prestress vectors must outlive it. That is why a plain factory function returning a StrengthSection won't work: its storage would dangle.

So I'm adding a small class in the service-check file that owns the tendons and the sigma_pe vector next to the section it builds. It deletes copy, which also suppresses the implicit move, because a copy or move would leave the section's views pointing at the old object. The ultimate check can then pass tendon_states' temporary result directly, because the constructor copies the se values right away. kind() still reads the front tendon, so a point with no tendons stays the caller's concern, as before. Tests should check that railway and ultimate results are unchanged.